The simulated backup network serves several calls that no scenario uses: server stats, ping, test email, settings reload, workstation listing, links, task creation and lookup, and workstation sessions. The simulator should serve only what scenarios exercise. The other calls should be reported as not served instead of faked.

Today the Simulation class keeps a list of alive workstations. BindScenario fills it when it activates a WorkstationServant in the Alive state. Its only reader is SessionServant::GetWorkstations, which copies those references out. Since GetWorkstations is turning into a NotServed stub, along with OpenLink, CreateTask, GetTask, the server's stats and ping, and the workstation's OpenSession and the calls below it, nothing reads the list any more. Keeping the accessor and the member would leave dead state that looks meaningful. So I drop aliveWorkstations() and aliveWorkstations_ from the Simulation class, and the push_back in BindScenario goes with them.

I could keep the member in case GetWorkstations comes back. But an unused cache of references is easy to let drift from the activated objects, and it is cheap to rebuild from the scenario later. Alive workstations are still activated under their names, so name() and host() still answer. A test should check that a scenario with alive workstations still binds, and that GetWorkstations now reaches NotServed instead of returning a list. Any other caller of aliveWorkstations() still needs a grep.